The backtest money notes always say that some floating-prize bets were left out of the totals. Now draws with published details are paid as published. When every counted draw has details, that note is wrong. It should appear only when something floating really was set aside.

Right now moneyNotes always opens with the floating-bets sentence, built from moneyFloatingPrefix, money.floatingBets and moneyFloatingSuffix. It then adds the unknown-rules part when unknownRules is above zero. That was accurate when floating prizes were never paid. Now backtestMoney takes the draw details, and the prizes row adds floatingPaidFen to the fixed yuan, so draws that have details pay their floating prizes. If every counted draw is detailed (detailed equals counted), nothing floating is left aside. The sentence would then contradict the table.

So I start notes empty and build the floating sentence only when detailed is less than counted, or when counted is zero. I keep the zero case so an empty backtest reads the same as before. The window's detailsNote already returns nothing for zero counted, so this note is the only text there. I'm probably not dropping the sentence based on floatingBets alone, because the count's meaning under partial detail still needs a look. The unknown-rules part is untouched. Tests should pin three cases: fully detailed gives no floating sentence, partly detailed keeps it, and zero counted keeps it.